When a user names a folder that does not exist, quorvane-cli only says "no folder X in DIR" and exits. It gives no hint at what they probably meant. The message should suggest the closest existing folder paths, so a typo or a wrong case can be fixed without listing the whole tree.

Right now main_entry builds the tree with build_folder_tree and looks up options.folder with find_folder. When that returns null, it prints the folder and local_folders_dir to stderr and returns EXIT_USAGE. I can take suggestions from the folder tree module's nearest_folder_paths. It returns up to a default of three relative paths, closest first, ignoring letter case. I join them with ", " and add a "; nearest: " tail only when the list is non-empty, so an empty tree keeps today's message unchanged.

The store lookup can now write log lines to stdout, so I flush stdout before writing to stderr. That keeps the log above the error in mixed output. A test should check three things: a mistyped name gets a "nearest:" suffix listing the expected path first, a case-only mismatch is suggested, and the exit code stays EXIT_USAGE.